On the stock movement screen, pressing Esc closes the whole dialog at once, even mid-entry. Users lose what they have typed, and the screen's own exits are bypassed. Esc should do nothing there. The screen should close only through Retornar, the menu, or the window's close button.

Also, pressing Enter on a focused button does nothing. Keyboard users who tab onto a button expect Enter to activate it, as it does in other dialogs.

The screen should otherwise behave exactly as it does today.

TFormMovEst2 is a QDialog, and it does not override key handling. So Esc reaches QDialog::keyPressEvent, which calls reject(), and the dialog closes through done(), where TabForProd and the other datasets get shut. That is why a stray Esc mid-entry throws the user out. The buttons are built by the local helper botao, which calls setAutoDefault(false) on every QPushButton. That is the reason Enter on a focused button is ignored: with auto-default off, a button never becomes the dialog's default when it gets focus, so QDialog has nothing to click on Return.

For the button part, the fix is to stop switching auto-default off in botao. Inside a QDialog, QPushButton is auto-default by default. A focused button then becomes the default, and Enter clicks it. When focus leaves for a line edit or combo, the button drops back, and it is not left as the default. I still need to confirm that no field on this screen relies on Return reaching the dialog to move on. If one did, an auto-default button that recently held focus could intercept it.

For Esc, the obvious alternative is to override reject(), but that is too broad. BitBtn2Click calls close(), and both that path and the title-bar close button reach reject() through closeEvent. Blocking reject() would therefore lock the user in. An event filter on the dialog would also work, but it is more machinery than needed. I will override keyPressEvent instead: accept Key_Escape and return, and pass every other key to QDialog::keyPressEvent so Return handling and the rest stay as they are. This needs the QKeyEvent include and a declaration in the header. A short comment should state the intent: Esc does not close; only Retornar, the menu and the window button do.

On edge cases, QLineEdit ignores Esc and lets it propagate, so it still reaches my override, which is the intent. An open combo popup consumes Esc itself, so closing a dropdown with Esc keeps working. Since I never call reject() or done() on Esc, done() still runs only on the legitimate exits, and the datasets are still closed on those paths. BitBtn3 (Nao Confirmar) keeps its current behaviour, and the aoSair guard that lets BitBtn2 and BitBtn3 bypass field validation is unaffected.

Other forms probably want the same treatment for consistency; the kit form is the one that comes to mind. Each needs its own look, though, because some dialogs may genuinely want Esc to cancel. Running the formatter over the file also reflows a few one-line functions and long calls. That is cosmetic, and it should not change behaviour.

A test should pin down four things. First, sending Esc to the visible dialog, including while focus sits in a line edit such as Edit7, leaves it visible with its result unchanged. Second, clicking BitBtn2 still closes it. Third, a close event still closes it. Fourth, with focus on a button such as BitBtn4, a Return key press emits clicked exactly once, and Return in a text field does not click any button.